Drawing a very large image into a small canvas costs far more memory than the drawing needs. A 4096 x 4096 photo drawn at 64 x 64 seems to be copied whole by the bitmap canvas, and the PDF canvas seems to embed it at full size, once for every drawImage call. Documents with big fills or logos then become heavy to render and export. The image should be reduced to the detail the drawing can show, and shared when drawn again. The result must keep the true average colour, not a sampled stripe.

I start from what the canvas does with an Image in drawImage. For the bitmap and for the PDF backend, I think it hands over the full pixel buffer, so a 64 MB source costs at least 64 MB more when drawn. The PDF probably writes an image object for every call, so five draws give five full copies. I still need to confirm both in the backends. The fix I plan is to reduce the image toward the size it takes on the page before any copy is made, and in the PDF to reuse one image object when the same image is drawn again.

How the image is reduced matters. The cheap way, picking one source pixel per destination pixel, gives a wrong result on fine detail. So the test image has a left half of alternating red and blue columns. Point sampling would show pure red or pure blue at x = 16. An area average shows about (127.5, 0, 127.5). The right half is plain green and must stay exactly 0, 255, 0. That checks that the averaging does not bleed across the seam when sampled at x = 48, and that it does not shift flat colour by rounding. I allow 3 units around 128 on the mixed half, because averaging, colour handling and the PDF rasteriser may each round.

To measure memory I use the same support as the reader-bounds tests and the document-archive test: testsupport::runInChild. It runs the work in a child process, reports peakBytes, and passes the result back as a string. The canvas, the drawing and the pixel readback all run inside the child. The parent gets the two colours as text and parses them with sscanf, so the file needs cstdio and the ChildRun header. I probably assume peakBytes counts what the child allocates on top of the image it inherits. The 32 MB bound is half the image, so a single full copy fails it.

The PDF case draws the image five times into a 64 x 64 page. It then rasterizes pdfData at 64 x 64 with testsupport::rasterizePDF, so the same colour checks cover what was embedded. The bitmap case draws once and reads makeImage.

Edge cases to keep right: an image drawn larger than its pixel size must not be reduced. An image drawn partly off the canvas should still be reduced to its drawn size, not its clipped size. PDF reduction should probably keep some margin above the nominal point size so output still prints well. Sharing an embedded image across draws must key on the image itself, not only on its size.